Two lines in `target_at`'s `consider` lambda run well past the line width the rest of the file keeps to, which makes them awkward to read and review side by side. Rewrap them to fit, leaving the lookup's behaviour exactly as it is.

The `consider` lambda inside `target_at` carries two long one-liners. The first bails out when the candidate is not a drop target or when the global point, mapped back into the candidate, falls outside its `rect()`. The second picks the candidate with the smaller width-times-height area as the new `best`. Both lines run past the width used elsewhere, probably the project's formatter limit. That needs confirming against the project settings before I commit to a column.

I'll break each condition at its natural point. The `||` in the guard splits across two lines, and the early `return` and the `best = candidate` assignment each move onto their own indented line. I won't add braces or introduce helper variables for the area, because that would touch more than layout. The evaluation order, the strict `<` comparison and the short-circuiting all stay identical, so no test should change. Any existing drop-target tests should still pass untouched.